Exporting a scene to POV-Ray leaves out most of what the views draw. The written .pov has no particles, no sticks from the Stick filters, no objects or grids from the Object list, and no fog or backgrounds from the World list. The export code only answers from callbacks that nothing connects, so every query comes back empty or false. The exported scene should carry the same content the user sees: current particles, enabled sticks, object declarations and objects, fog and backgrounds. Otherwise the POV-Ray render does not match the on-screen scene and is close to useless.

Today every POV source query in AppPovSources_cls is a thin guard around an optional std::function. WritePovParticles returns writeParticles && writeParticles(...). GetEnabledSticks returns 0 when enabledStickCount is unset. PovSticks, PovObjectDeclares, HasEnabledObjectOrGrid, SetCopyTransform and PovObjects all do nothing when their hook is empty, and fog and background come only from povFog and povBG. As far as I can tell, AppCore_cls::CreatePovRay builds the sources and the writer without filling any of these in. The writer therefore sees an empty scene apart from what it gathers elsewhere, and that is the cause of the missing content.

I want two things. First, AppCore should actually connect the hooks. The stick ones belong there because they use its own m_filterCtrls[1]. Everything that only needs the global filter lists goes into a free function, ConnectFilterPovText, placed next to the sources. It sets povFog from the World list's first fog filter through FindFog, and povBG through the World list's PovBG overload that takes the PovRayCtrl_cls. It also sets the Object list's object, grid, declaration and copy-transform hooks, and povObjects passes along GoRenderConfig.lineWidth. Second, each method should fall back to the filter lists when its hook is unset, so a sources object that nobody configured still exports something sensible. Particles fall back to the current DataSequence_cls from GpDataSequenceSet. Sticks and objects fall back to GpFilterCtrls[1].

I could instead drop the hooks and always read the globals. The hooks let AppCore supply its own filter list and let tests swap sources, so I keep them. The only change is that an empty hook no longer means "nothing".

There are edge cases to handle. GpFilterCtrls[1] or [2] may be null before the lists exist, so every path checks the pointer and returns empty or false. The PovSticks fallback bounds-checks i against the enabled-stick vector before indexing. It passes GpSnap's positions, or nullptr when GpSnap is missing. The AppCore hook also requires GpSnap->allocated, and I should probably make the fallback apply the same check so both paths read the snap positions the same way. The particles fallback uses whichever sequence is current, which is the one drawn last. If there is none, it returns false and the export carries on without particles. The declarations fallback prepends the functions.inc include when ObjectsUseFunctions() reports a pattern such as f_ridged_mf, because POV-Ray will not parse that without it. I should check that the connected povObjectDeclares hook ends up emitting the include in the same case.

Other pieces need to change with this. The new includes are FilterStick.h, FilterFog.h and Snap.h. FilterCtrl_cls needs FindFog, GetEnabledBGs and the PovBG overloads. Its PovRayCtrl_cls overload keeps the common background files in a per-list context, fills the path prefix from the control's absolute path, and reads and writes ctrl.bgCommonWritten, so common files go out once per run. MakeFilter must be able to build Fog, Grid and BG filters so these lists can hold them at all. AppCore's export calls should report a writer failure, so a file that cannot be written is surfaced instead of yielding a silently incomplete scene.

A test should pin down the following. With no hooks set and no filter lists, every query returns empty or false without crashing. With an Object list of enabled sticks, GetEnabledSticks counts only the enabled ones, and PovSticks writes for valid indices and writes nothing for negative or out-of-range ones. PovObjectDeclares starts with the functions.inc include only when an object uses functions. With hooks set, the hook always wins over the fallback. After ConnectFilterPovText, povFog yields nothing when the World list has no fog filter, and it yields the fog text otherwise.